When something other than the user changes a memo's field, such as a rule, an exit, or another control, the memo does not show the new value while it holds unstored typing. It keeps showing stale text. On the next store that stale text can overwrite what the rule wrote. The memo should always show the field's current value, and reloading identical text should not reset the cursor or scroll position.

Today the fieldChanged handler in TDBMemo skips load() whenever modified_ is set. So once the user has typed, any outside rewrite of the field stays invisible until the next dataChanged. I mean to drop that guard so the field always wins. The catch is that load() calls setPlainText unconditionally, and that resets the cursor and scroll. The combo box has the same problem and is getting the same treatment. So load() should compare the text first and only replace it when it differs. That keeps the user's position when a reload echoes what they already see.

There is a subtle case in store(). Calling dataset.edit() from Browse can reload the record, which fires load() and replaces the memo's text before setAsText runs. So I capture toPlainText() before edit(). Tests should cover three things: an outside field change showing while the user has unstored text, an unchanged reload keeping the cursor, and typing from Browse storing what was typed.